When an HTTP fetch or image download fails, callers get a bare "Failed" with no cause, so users cannot tell a timeout from an unknown host, a 404, or an error page served in place of an image. Failed results should carry the reason, so a message can explain it.

Today the header documents Fetch as returning a status, Cancelled, or Failed, and GetUrl as failing on any final status other than 200 and on a 200 with a text Content-Type. A Failed result carries nothing beyond the outcome. The transfer code meanwhile sees the CURLcode, the over-limit flag, the stall and deadline checks, and the redirect logic, and it drops all of that. I am giving FetchResult a failure field. Transfer fills it: BadAddress for an unusable host, port or path, TimedOut for a stall or a passed deadline, TooBig when over the limit, and a mapping from CURLcode otherwise. A DescribeFailure helper turns the field into short English and Japanese texts for a message's second line.

For GetUrl, a non-200 final status becomes Failed with failure Status, and the status number is kept so the message can say "HTTP 404". That changes what status means on a failure, so the comments in this header have to say so. The text-page case becomes NotImage. Tests should pin each redirect case: chain6 and loop give TooManyHops, a missing Location or a non-web target gives BadAddress, and to-gone and not-modified give Status with 404 and 304.